Today the parser skips a document's DOCTYPE internal subset. Named references other than the five predefined ones get only the classic decoding, and defaults declared in the subset never show up on elements. When DOCTYPE processing is on, references to internally declared entities should be replaced by their text, in content and in attribute values. Entities whose text holds markup should produce the nodes that markup describes. Declared attribute defaults should appear on elements but not be written back out. References the parser cannot resolve should survive a round trip as written. Expansion must be bounded so a small document cannot produce unbounded output.

Right now `ScanText` handles every '&' with `AppendReference`, which is the classic decoding and knows nothing about declarations. `ScanInto` runs `ScanText` twice, once to count into `CountOut` and once to write into the reserved buffer. `ReadValue` walks content with a single loop that links text, elements and closing tags. `VexaDocument::Parse` lets the DOCTYPE become an UNKNOWN node and moves on, and nothing reads what it declares. `OpenTag` builds attributes only from what the tag holds.

I want the declarations to travel with the parse. I'll put a `dtd` pointer on `VexaParsingData` and initialise it to null in the constructor, so every scanner can reach it. It is set only when `doctypeProcessing` is on. Until a DOCTYPE is seen, the tracker points at an empty `impl::Dtd` on the stack, which costs no allocation and still carries the expansion limit. The limit is `maxEntityExpansion` when it is set. Otherwise it is a hundred times the input size, with a floor of `8 << 20`, and it saturates when the multiplication would overflow. Once an UNKNOWN node parses cleanly and starts with "<!DOCTYPE", I switch the tracker to the document's own `dtd` and hand the node's text to `ReadDoctype`. That object is reset at the start of each parse and reused, rather than freed.

I hook the work into the existing reference handling instead of pre-expanding the input, because the scanners already decide where a reference starts. A cheap test, `Declarable`, runs first: it is true only for a named reference that is not one of the five predefined entities, and only while a dtd is present. Character references and the predefined entities keep the classic fast path. The lookup sits in a non-inlined `Include` so the hot loops stay small. `Include` reports one of four outcomes: the text was included, the reference goes back to the classic decoding, the text reader must stop, or the lookup failed with its error recorded. Because `ScanInto` scans twice, the count pass must not be charged against the expansion limit. So I reset `dtd->pass` before each pass and add it to `produced` only after the write. If the count pass fails with an error recorded, the read fails outright.

Content is harder. A kept reference, or one whose replacement holds markup, cannot become plain text. In that case the scanner returns one step past the '&', so that `VexaText::Parse`, which already returns `end - 1`, hands the '&' back to `ReadValue`. There, `TakeReference` does one of two things. For a kept reference it links a text node marked as a reference. For a markup entity it calls `EnterEntity`. When the loop reaches a zero byte while frames are open, that is the end of a replacement text, so `LeaveEntity` takes the parse back to just after the reference. The `!p || !*p` check has to tolerate text that ran to the end of a replacement. I track `opener`, the element that was current when the innermost replacement was entered. A closing tag met while that element is current would close an element the entity did not open, so it is an error through `Unbalanced`. In condense mode, `SpaceAfterReference` keeps one space before following text, the same as within a single text node.

Defaults get applied right after `OpenTag`, both for the root in `VexaElement::Parse` and for children in the loop. In the loop this is guarded by `declares`, taken from `workBits`, so a subset that declares no defaults or types adds only one test per element. Attributes whose values keep references need `keptReferences` set from `keptInValue`, so the writer emits those references unescaped. The other pieces that depend on this work: new `Access` accessors, new error codes, the writer skipping unspecified attributes and writing reference text raw, and `SetValue` clearing both flags.

Tests should cover the following cases:
- nested-expansion bombs hitting the expansion error, and self-recursive entities failing
- an entity with a stray end tag
- an entity expanding to elements
- kept references round-tripping in both text and attribute values
- defaulted attributes present after parsing but absent from output
- condensed spacing after a reference
- a second parse on the same document starting from reset declarations
- documents parsed with processing off behaving exactly as before